When the task file of a run is malformed (a non-integer M, or a file that ends before the second name line), the tests still expect an earlier run's "OUT." to stay exactly as it was. The wanted behaviour is different: the run fails as a file failure, "INO." is kept, and "OUT." is left without records. The tests should pin that down.

At present MalformedTaskFileFails seeds "OUT." with kStale and hands it to expect_file_failure together with the input. That helper requires every file it was given to come back unchanged, so the test demands that the stale result survive. The new rule is that a run which fails while reading leaves its results without records. The other programs' tests (HullProgram's OUTA and OUT.geo, for example) are being brought to the same rule, so this program's test has to follow as well.

expect_file_failure now takes a third argument, a list of result names. It seeds each of them with an earlier run's record, checks that each one reads back empty, and still checks that the directory listing is unchanged. I pass "INO" as the input and "OUT" as a result, and I drop kStale here. I also fix the comment above the test so it says "OUT." is left without records. The test should go on checking status 2, a non-empty error, "INO." unchanged and no files made or removed, and it should check this for both malformed inputs.